Download progress is kept in a single process-wide record, so every BinaryManager and zip download writes into shared global state. Tests have to clear keys by hand and can leak progress into each other. Each owner should have its own progress record, which it passes to the managers it uses.

Right now the free functions update_progress, get_download_progress and clear_progress in progress.cpp work on a function-static Record behind a mutex. BinaryManager::ensure_verified_zip, download_hwdetect and download_zip all write there implicitly. As a result, the BinaryManager tests read progress from a global that outlives each test, and the zip test has to call clear_progress("test-dl") first to get a clean slate. I'm turning the record into a DownloadProgress class with a mutex and a steps object. BinaryManager takes it by reference in its constructor, and the header comment will say the owner outlives it. I'm not handing over a copy or a shared_ptr, because the wizard owns the one record everybody reads from.

In this test fixture, I add a DownloadProgress progress_ member. The hwdetect and runner helpers pass it to BinaryManager, and progress() reads through it. The zip test passes its own record to download_zip. Then the manual clear is no longer needed, because each fixture starts with an empty record. The tests should confirm that the steps land in the record that was injected, for example the "3MB / 3MB" detail at 100 percent. Other construction sites of BinaryManager, such as the server-manager fixture, probably also need a record, so they still need a look.